The video reader often reports the wrong number of frames and sometimes the wrong frame rate. It subtracts a guessed count of "hidden" final frames chosen by codec tag, even though the decoder is drained at the end and delivers every frame. When the container states no frame count, it estimates one from duration times rate. Truncated files report frames they no longer contain. For some codecs and variable-rate streams, the rate comes out at twice the real value or more. numFrames should equal the frames the decoder actually returns, and framesPerSecond should be the stream's average rate.

Today numFrames takes the stream's nb_frames when it is non-zero and subtracts m_hiddenFinalFrames. That value comes from hiddenFinalFramesByFourcc, a small table that gives 3 for H264 and XVID, 1 for DIVX and DX50, 0 for a few others, and 3 for any unknown tag. When nb_frames is zero, numFrames instead rounds the container duration times r_frame_rate, subtracts the same value again, and returns -1 if nothing is usable. The reader drains the decoder at end of input, so no frame stays hidden, and the table simply removes real frames. The header's nb_frames also describes the file as written, not the bytes that remain, so a cut-short file over-reports. A duration-times-rate estimate is only a guess for anything variable-rate.

The rate has a similar fault. framesPerSecond prefers r_frame_rate, which is ffmpeg's guess at the finest timestamp step. For some codecs and for any variable-rate stream that is twice the real rate or more. I will prefer avg_frame_rate, fall back to r_frame_rate, then to the time base, and reject non-positive parts rather than only zero ones. The writer side probably also needs to state avg_frame_rate on its stream, so that what it writes reads back as written.

For the count I want the frames the decoder gives, without decoding. One option is to stay with header arithmetic and tune the table, but no table of fourccs can be right across encoders and damaged files. I will use two sources instead. The AVI and MOV/MP4 demuxers read a full per-frame index at open when the file has one, so a private indexedFrames walks that index. It counts entries with a positive size that are not marked AVINDEX_DISCARD_FRAME and whose bytes end within avio_size of the file; when the size is unknown I skip that bound. I trust the index only when its entry count equals nb_frames. An AVI that lost its index gets one built from the packets read so far, which will not match. In every other case indexedFrames returns 0.

The fallback is countFramePackets, which becomes private. It opens a second demuxer through openLocalInput as before, but it drops avformat_find_stream_info, which decodes ahead and can be slow on damaged files. Without that step, streams the header does not list should appear in the same order as they did for the reader. As a guard, I also check that the stream at videoStream is really video. A packet counts when it is non-empty and not flagged AV_PKT_FLAG_DISCARD; empty packets are AVI's dropped frames. A packet cut short by end of file still counts, because the decoder makes what it can of it. The count stays capped at INT_MAX, and the function returns -1 when the input cannot be opened or no packet can be allocated.

A full pass can be costly, so the result is cached in a mutable m_frameCount, filled on first call and reset to -1 in close. numHiddenFinalFrames stays for the interface but returns 0. hiddenFinalFramesByFourcc, its tag helper, m_hiddenFinalFrames and their header declarations all go.

The tests should pin numFrames to ffprobe's nb_read_frames for each writable format. framesPerSecond should match ffprobe's avg_frame_rate, or r_frame_rate where the average is missing. A truncated clip should report only the frames it still holds. The unit test of the fourcc table gives way to a frame-rate test.